Roles, categories, team groups and channels each carry their own copy of the same three routines. One checks a chat permission and answers 403. One fetches a row by its path id within the caller's workspace and answers 404. One validates a reorder list and writes new positions in a transaction. The copies have already drifted: roles check that the row exists and then update by id alone, while categories update scoped to the workspace. I want every resource to share one consistent behaviour, so that a fix in one place reaches all of them, with no change to what API clients see.

In the roles handlers, three steps are written out by hand. `require_manage_roles` calls `has_chat_permission` and throws a 403 `PERMISSION_DENIED` on field "role". `require_role` parses the path id with `http::parse_id_text` and selects from `chat_roles` scoped to the workspace. If the id is bad or no row matches, it throws a 404 `ROLE_NOT_FOUND`, "Role system chat not found", on field "id". `reorder_roles` validates the body and runs the writes in a transaction. The body needs a "roles" array of at most 1000 items. Each item needs an id and a non-negative integer "order". For each item it does a workspace-scoped existence check and then runs `UPDATE chat_roles SET position = ? WHERE id = ?`. The categories, team groups and channels code repeats the same pattern with small differences. That duplication is the real problem.

I am moving these into a shared workspace-rows module. It describes each resource by its table name, not-found code and not-found message. It offers one function to fetch a row by path id and one to apply a reorder list. Permission checks go through a `require_chat_permission` helper that takes the error field name. Roles then declare `kRoles` once as "chat_roles" with `ROLE_NOT_FOUND` and the existing message, and the handlers just delegate. The reorder helper can return the ids it moved. Categories need those ids to announce each one; roles ignore them and keep sending a single workspace "update".

There is another option: leave roles alone and only fix the scoping of the update. I prefer the shared helper because the loop is the same in every copy. Only the table, error code, message and body key differ, which is exactly what I am parameterising. The helper has to keep each status code, error code, message and field name the way they are today: "roles must be a list" with `REQUIRED_FIELD`, "Each item needs an id and a non-negative order" with `INVALID_DATA`, and a 404 on field "roles" for unknown ids. It must also keep everything in one transaction, so a failure partway through leaves every position unchanged. Channels and categories adopt the same calls. Team groups probably keep more custom logic, because an item there can also carry a `label_id`.

Tests should cover several cases. A role id from another workspace, and a non-numeric path id, both give a 404 `ROLE_NOT_FOUND` on "id". A reorder list of 1001 items, or a non-array, is rejected with 422. A negative or non-integer order is rejected. A mixed list that ends with an unknown id leaves the earlier positions unchanged. A member without `manage_roles` gets a 403 on field "role".